Emitting a VB identifier currently costs an out-of-line call per name, and the reserved-word check behind it is likewise a separate call. Names are written constantly during conversion, so this check should be cheap and inlinable. Converter output must stay exactly the same.

Today TvbDelphiConverter::WriteName is defined in the converter's .cpp. It calls IsDelphiReserved, which is only declared in vbNaming.h, and writes "&" before any name Delphi reserves. Both are out-of-line, and WriteName sits on the hottest path of expression output. I'm moving IsDelphiReserved into vbNaming.h as an inline function backed by a constexpr table. The table indexes words by length and first letter, and each slot holds at most three words. The lambda that builds it fails to compile if a fourth word would land in a slot, so the bound protects itself. Next I make WriteName an inline member in the class header. The header then needs vbNaming.h, and the .cpp can drop that include. Any out-of-line IsDelphiReserved definition elsewhere probably has to go too, or the inline one collides with it.

The lookup needs care at the edges. Names shorter than 2 or at least as long as the table's length dimension return false early. A first character outside a–z after folding with 0x20 returns false. The comparison goes through SameName, so it ignores case. Tests should pin down mixed-case hits such as "Begin" and "TYPE", both ends of the length range, names starting with a digit or underscore, and near misses that share length and first letter with a reserved word.